Startup recovery currently reports media it could not place to the user, including media whose record no row names any more. Such media is of no use to anyone, so reporting it is noise. Only media a row still names should be reported, and stale records should go without a word, whether their file exists or not.

The comment on `Recuperacion` says recovery never fails and that whatever it could not place is returned in `sinColocar` for the user. A media folder that is a link to nothing is also returned. A record whose journal line failed stays for a later start. That wording covers every unplaced item, so a record left behind by a run that is over also reaches the user when no row refers to it any more. The user has nothing to act on there. Dropping such a record quietly is the honest outcome: no data is lost that anything points to.

I narrow the promise to items a row names, and I state that an unnamed record simply goes, file present or not. The rest stays as it is: the link case, the failed journal line, and the `esperar`/`bloqueada` behaviour. I still need to look at the recovery code that fills `sinColocar` and make it skip unnamed records. A test should create one record that a row names, with its file missing, and one orphan record in each of two cases, file present and file absent. After recovery, only the named one should appear in `sinColocar`, and the orphan record should be gone in both cases.